When the game window is reactivated, the sound volumes are refreshed through a 20-step countdown, and that takes about twice as many frames as it should. The countdown should advance once per frame, so the silent pause and the volume restore arrive on time.

Today the activation countdown advances once per delivered event. Each step is probably posted by the previous step's action and then waits its own preview frame. That is why the test `ActivationRefreshesTheVolumes` counts 42 frames before the pause ends. The number 20 in the comment was meant as 20 frames, but the event-to-event chaining roughly doubles it. I want the countdown to be a per-frame tick instead: the first frame stages the event, the second delivers it, and then 20 frames run down to 0. That gives 22 frames in total. I prefer this to halving the counter, because halving would keep the dependence on the event round-trip and would hide what the number means.

The code that drives the countdown in the update loop still needs a look, so that it decrements on each `Update` and does not post a new event per step. The test should pin down exactly one 500 ms pause on the clock, 22 frames, near-silence during the pause, and the heard volume returning to the settings' level. The comment should also change to say "one step per frame".